The PDF active-content check can be fooled because it does not read objects the way PDF readers do. It looks for keys in the raw bytes of each object's first dictionary, so a key written inside a string counts, and a key split by a comment, hidden by # escapes or broken by a zero byte may be missed. Objects inside object streams are not fully covered either. The check should find keys only among the real names of every object, in the file and in object streams. Whenever a limit stops it from reading everything, it should report that active content cannot be ruled out, never let the document pass.

Today the object reader in this header is narrow. It parses numbers, names, strings, arrays, dictionaries and references, but only for the few dictionaries whose values the checks need: an object stream's dictionary, the trailer and the encryption dictionary. The key search itself runs on raw text through helpers like hasKey and directInteger. Those helpers match byte sequences, so they see "/OpenAction" inside a literal string and fail on a name interrupted by a comment or spelled with # escapes. That mismatch with how readers tokenize is the real cause.

I want one tokenizer to serve every object. parseObject gets an optional NameSink, and every name it meets goes to that sink with escapes decoded: keys and values, at any depth, including containers too deep or too numerous to keep. The search then runs only on names and never on string text. The sink also gets an atEnd flag so a caller can tell when a name ran into the end of possibly truncated data. In readName I will pass over zero bytes so that a name split by a NUL still spells the key. The other option is to keep patching the byte scanner for comments, escapes and strings, but that just rebuilds a tokenizer badly. Reusing the reader the trailer and encryption code already depend on keeps a single definition of the syntax.

Bounds need rethinking, because the reader now sees every object in the file. kMaxObjectDepth keeps its value but now means containers deeper than that are walked, not kept. kMaxObjectNodes caps how many values one read keeps, and kMaxStringBytes caps a string, with the truncated flag extended to strings. The needed strings are short, and the comment says 48 bytes. skipObject gives a path that keeps nothing and only feeds names. The reader has to be iterative so that deep nesting cannot exhaust the stack. A container that the data ends inside comes back as far as it got. A keyword such as endobj, or a stray delimiter, yields kNone and is passed over so that scanning can continue.

Callers need skipWhiteSpace, keywordAt and isPdfDelimiter exported, because the inspector walks "N G obj" headers and has to agree with the tokenizer on delimiters. The old private isDelimiter and skipSpace in the implementation file move out. Reference parsing should accept comments between the parts of "5 0 R". The inspector drops directInteger and the keyIndex text matching. decodeFilter reports through its new cut flag whether its output filled the limit, so a truncated decode counts as "cannot exclude".

Tests should pin down several cases. A key inside a literal or hex string must not be reported. A key written with # escapes, with an embedded zero byte, or after a comment must be found. Names nested past the depth limit must still reach the sink. A container cut off by the end of the data must come back as far as it goes, with the sink told atEnd. A string longer than the cap must be marked truncated. Reading must stay linear, without stack overflow on very deep nesting.